Folder comparison can now list folders nested deeper than PATH_MAX, but reading the files down there still fails. This happens in deep mode, and in quick mode wherever the dates differ. The failure has nothing to do with the files themselves: the whole path is just too long for the system to accept. A folder that lists fine should also have its contents compared, at any depth. When a deep file really cannot be read, the error should name its real path inside the compared folder, because that is the path the user knows.

Right now `contentDigest` and `sameContent` build each file's path with `tree.diskPath(entry)`. They pass that full path to `linkDigest`, `sameBytes` and `checkUnchangedSinceListing`. The reader no longer opens folders by full path. It walks down from anchors, so depth alone does not make a folder unlistable. The content side never got the same treatment. Once the joined path reaches PATH_MAX, every open or stat on it fails with a name-too-long error. The comparison then reports an unreadable item for a file the listing just found.

I want one path per item that the system accepts at any depth, and that is what `ShortPath` from `open_below.h` provides. I build it from `tree.root` and `entry.diskRelative()`. I won't push descriptors down through `linkDigest`, `sameBytes` and the unchanged-since-listing check. That would mean a second set of fd-relative readers next to the path-based ones. Keeping the helpers path-based and changing only the path they receive touches far less code. It also means short paths go through the same code as before.

`ShortPath` can fail if the folder holding the item cannot be opened any more, for example because it was removed or its permissions changed after listing. In that case its path is empty and it records an errno. A small `reachable` helper turns that into a `filesystem_error` that says "Cannot open". The error carries the item's real disk path and the recorded error code. If I didn't do this, an empty path would go to the readers and fail with a confusing message. Each `ShortPath` must also stay alive while its path is in use. So I keep it as a local in the calling function, and I hand the helpers a reference to its path, not a copy.

Errors are the subtle part. Anything thrown from inside the work would name the reachable path, not the one the user knows. I'll wrap the work in a helper, `namingRealPaths`, that takes pairs of a `ShortPath` and its real path. If a `filesystem_error`'s `path1` matches one of the short paths, the helper throws it again as "Cannot read" with the real path and the same error code. A `DrevalonError` carries its path inside its reason text. For those, the helper finds the sanitized short path in the text and swaps in the sanitized real path, then rethrows as `unreadableItem`. When the short path already equals the real path, which is the usual shallow case, it leaves the error alone. Errors that name neither path are rethrown untouched. In `sameContent` I wrap both the byte comparison and both unchanged-since-listing checks. Two files listed as empty still skip the read but are still checked, as before.

To support the wrapper, the path-based body becomes `digestAt` in the anonymous namespace. The public `contentDigest` builds the short path and calls `digestAt` through the wrapper. This file also needs the `initializer_list`, `utility` and `open_below.h` includes. The reader's own long-path opener is moving into the shared header, so I should check that both places share one notion of "short enough".

Tests should build a tree nested deeper than PATH_MAX on both sides. They should check three things: a deep-mode comparison of a file differing only in bytes reports `fileModified`, a deep symbolic link compares, and identical deep trees come out identical. They should also make a deep file unreadable and assert that the error names the real path under the compared folder, not the reachable one. Finally, a file that stays short should still report its path unchanged.